The test helpers call a pack's actual tracks and bytes a "spec", which wrongly suggests a description or expectation rather than real content. I want the helper type names, parameters and test fixtures renamed so that tests read clearly as building packs from given content.

The header defines TrackSpec, a track name plus its data bytes, and PackSpec, a PerLevel of track vectors. BuildPack turns a PackSpec into bytes laid out as Trackmint writes them, and Combine joins several PackSpecs in merge order: all easy tracks, then medium, then hard. Nothing here specifies behaviour. These objects are the literal tracks that go into a pack, so "Spec" misleads anyone reading a test. I rename the types to TrackContent and PackContent and the parameter to packContent. BuildPack's logic and Combine's loop stay as they are, so the output bytes do not change.

Because this is a pure rename, every user has to follow in the same change, or it will not compile. That means the BuildPack definition, the kill-during-merge test with BigPack, both save-flow suites with SpecA/B/C (which become ContentA/B/C), ManyTracks, and the local variables named specs or packSpec. I keep no alias for the old names, so stale uses fail to build instead of lingering. No new test is needed: the existing byte comparisons against BuildPack(Combine(...)) show that behaviour is unchanged.